The preview benchmarks for the cable journals and the network calculation table can report timings for a preview that never showed its first page. If the page image is missing, the paint step quietly does nothing, and the numbers still look valid. The benchmarks also do not set the main window's document kind the way the menu commands do before opening these previews, so the preview may not fit its pages to the document as it does in real use. Each benchmark should set up the preview as the program does, and should fail visibly when the first page was not actually painted.

Today `PaintFirstPage` renders `Form7->PageImage` into a static 800 x 1000 image and returns early when `PageImage` is null. `PreviewPages` calls it on every iteration without looking at the result. A preview that built no page image is therefore timed as if it had worked. The static image is also never cleared, so whatever an earlier benchmark drew stays in it. The general-journal PDF benchmark sets `Form1->DocumentKind` only after `PreviewCableJournal` has run. `PreviewPages` never sets it at all.

The setup matters because the preview refits its pages to the document's page count when the main window's layout changes, and it finds that document through `DocumentKind`. The commands that open these previews set the kind first. To measure the same path, `PreviewPages` should set `DocumentKind` to `CalculationTablesDocument` or `CableJournalDocument`, depending on `table`, before its loop. The PDF benchmark should set it before calling `PreviewCableJournal`, not after.

For the check, a non-null `PageImage` is not enough, because it does not prove anything visible was drawn. I will have `PaintFirstPage` fill the view white, render when there is an image, and return the view. A small probe can then look for a black pixel at column 400 in rows 100 to 129, where the heading block's frame should sit on the first page. Filling white first is essential: without it, pixels left by a previous benchmark or iteration could pass the probe even when nothing new was painted. The probe is tied to the page's layout, so if the heading frame ever moves, it will need adjusting. That is acceptable for a benchmark guard.

I check only on the first iteration, and only while timing is paused, so the pixel scan never counts in the measurement. On failure I call `SkipWithError` with a plain message, resume timing, and break out of the loop. Resuming before the break keeps the framework's pause and resume state balanced. Later iterations use the same code path, so checking once is enough to catch a broken setup. It also keeps the rest of the loop unchanged: the memory reading on the first pass, then closing `Form7`.

The file's header comment and the comment on `PreviewPages` should describe the preview as laying out its pages and showing the first, nothing more. The benchmark itself becomes the test here. When run, every `PreviewPages` case should pass the heading check. If a preview stops painting, or the document kind is wrong and the pages are not fitted, the case should show as an error instead of producing a number.